When overwriting is on, a batch task's output can land on the file that a later task in the list uses as its source. That source is destroyed before its turn comes. Outputs must never replace the source file of any other task in the list, whether that task has already run or is still waiting.

Right now OutputPath only protects the current task's own InputFile. The helper usable rejects a name if it is the same file as the source or is a directory. It also rejects an existing file, but only when overwrite is off. So with overwrite on, a task converting in/clip.avi picks outDir/clip.mp4 even when the next task's source is exactly that file. I'll give usable and OutputPath a list of other sources, defaulted to empty so current callers keep working. Any name matching one of them through sameFile is refused whatever the overwrite setting, and the search falls through to clip_1, then clip_1_2 and so on. In BatchRun::runTask I'll fill that list from the captions of every task except the current one, covering finished and pending tasks alike.

The tests need to cover a few things. A differently spelled path such as sub/../clip.mp4 must still count as a match. Both overwrite modes must move past protected names to clip_1_2.mp4. Without the list, the plain name must still be overwritten. I'll also add a batch test with two tasks where the second task's source sits in the output directory. The encoder should be handed clip_1.mp4 and clip_2.mp4, and both tasks should end Complete.